The windowed app currently redraws the whole table 60 times a second even when nothing on it changes, which burns CPU and battery on a card table that is idle most of the time. It should draw only when something calls for it: input, a window message or timer, a clock tick, a link event, a redraw request, or an animation in progress. Between those moments it should sleep until the next thing is due. The window should also follow resizes, including ones made by the window manager, and F11 should switch full screen. Closing the window should end the program.

Right now RunFrame does everything in one pass on every turn. It polls the SDL events and pushes them to the widgets and to the view, turns a quit request into a posted WM_CLOSE, polls the link, pumps the message queue, steps the clocks, advances the view, runs the GUI logic and renders. After that, in a window, it sleeps out the remainder of the frame period. So a still table is redrawn at the full frame rate for no reason. Also, nothing checks whether HGE's window size still matches the screen size after the user drags the window edge.

I'll split RunFrame into two pieces. HandleArrivals delivers events, link messages, queued messages and clock steps, and counts how many things it delivered. DrawFrame does advance, logic and render, and handles the frame cap and the snapshot. RunFrame stays as the always-draw loop. Headless runs and --frames runs keep it, so snapshots and frame counts behave exactly as before. For the window I'll add Turn, which draws only when a frame is owed. A frame is owed when something was delivered or when view.RedrawRequests() has moved on from the count I last saw. It also draws while the view reports IsAnimating. RunTurn sleeps in SDL_WaitEventTimeout for MsUntilDue before calling Turn.

MsUntilDue must cover every wake-up source. Pending messages or a posted quit mean zero. After that it takes the earliest of these: the next frame time if a frame is wanted, the queue's next timer, the dialog's next clock tick, and the link's NextEventMs. MAX_SLEEP_MS caps it as a safety net. I considered busy-polling with a short delay instead, but that still wakes constantly. Asking each source for its deadline is what lets an idle table sleep a full second.

The timing has some edge cases. I keep frames paced on a fixed schedule. If a frame was late by less than a period, the next due time is one period after the old due time; otherwise the schedule restarts from now. That keeps 60 frames a second on average without bunching. The step passed to AdvanceFrame needs care. After an idle stretch, the gap since the last frame could be seconds, and an animation starting now would jump. So when nothing was animating, I clamp the step to one period. After a stall, such as a window drag, I clamp it to kMaxFrameStepMs so that motion slows down instead of skipping. I record RedrawRequests before drawing so that a request made during the draw owes another frame.

For the window, FollowWindowSize compares HGE's window size with its screen size and calls SetWindowPos on the dialog to lay the view out again. F11 on a non-repeat keydown toggles HGE_WINDOWED, and ToggleFullScreen ignores headless runs. SetStartWindow lets a caller choose the size and full screen state applied after the dialog's own setup. The quit request now goes through the dialog's CloseByWindow instead of a raw WM_CLOSE. InitInstance must reset the owed flag, the animating flag, the redraw count and the next due time so the first Turn draws. Other parts are probably needed alongside this: the link's NextEventMs, the queue's PendingMessages and MsUntilNextTimer, the dialog's NextClockTickMs and LinkDeliveries, StepClocks and Pump returning counts, and the view's IsAnimating. Each of those needs a check.

Tests should run headless under a manual clock. A still table draws nothing and may sleep MAX_SLEEP_MS. Each cause draws exactly once, and MsUntilDue returns exactly the right wait: a redraw request, a posted message, a window timer, a countdown clock, a link event, and the link's own deadline. A running clock should draw once per tick. A real-window smoke test should cover resize letterboxing, F11 there and back, and close.